`vdlx customsize add` accepts a size name that is all blanks or that starts or ends with a space. The settings file does not keep those blanks, so the size comes back as an empty entry or under a different name. Such names should be refused with a one-line error.

Today AddFreeSizeEntry checks only IsListNameText before it takes the settings-file lock and writes the entry. The file stores a name without the blanks around it. A name of only spaces therefore reads back as an empty entry, which the next add may overwrite. A name like " Card" is stored as "Card", and FindFreeSizeEntry can no longer find it by the name the user typed. I am rejecting these names in core, right after IsListNameText and before the lock. I reuse kListChangeBadText rather than adding a new code, so every caller gets the same refusal. In CustomSizeAdd I add a case for kListChangeBadText with a message saying the name must not begin or end with a space. I also update the header comment.

The check uses name[chars - 1], which is only valid because IsListNameText probably already rejects an empty name. I should confirm that. Inner spaces must still be allowed, so "Office Card" remains fine. The CLI test should cover three cases: a name of only blanks, a leading space, and a trailing space. Each must give exactly the same one-line error.